Case-insensitive string commands such as "Parse String" with ignore case only fold ASCII letters. They do not follow the system's ANSI code page. A delimiter "é" therefore does not match "É" in a Western code page. In a double-byte code page such as Shift-JIS, lower-casing byte by byte can also change a trail byte like 0x41 and split a character. Case folding should follow the code page the interpreter is given, with ASCII rules when none is given. The tests need a way to describe such code pages and check both behaviours.

Today, Cut in the string commands lower-cases the source and delimiter with LowerCase, which only knows ASCII, and then uses find or rfind. The engine is gaining a code-page port on InterpreterPorts plus a CaseRules accessor on CommandContext. It falls back to CodePageCase::Ascii() when no code page is set. FindDelimiter will fold both sides with CodePageLower under those rules, which probably also skips trail bytes after lead bytes. The test bed in this header needs matching tools: a way to give the fixture a code page, and code pages whose rules are plainly visible in the test.

I would rather not wrap the real Windows code page in tests, because the results would depend on the machine. Instead I describe a code page as facts. FactCodePage starts from the ASCII rules and adds explicit upper/lower pairs. It can also mark ranges of lead bytes, which I pass as inclusive integer pairs and loop over. CaseRules returns the stored table. Two shared instances cover the cases. WesternCodePage has É/é, À/à and Ä/ä. DoubleByteCodePage marks the Shift-JIS lead bytes 0x81–0x9F and 0xE0–0xFC and adds no letter pairs, because the point there is that an ASCII letter as a trail byte must not fold. Both are function-local statics, so parameterized test cases can hold pointers to them. I also add a ConvertPath statement builder next to the others.

The tests should pin down three things. With the Western page, ignore case matches "\xE9" against "\xC9". With only the ASCII rules, that same case does not match. With the double-byte page, "\x83\x41" followed by "bAc" searched for "a" splits at the later "A", not inside the character. A null page must still mean ASCII.